The same few lines that build a selectable, accessible figure label are copied into both uncertainty-panel control builders and into a private method of the calibration form. Any later fix has to be made three times. There should be one shared way to make such a label that all of these places use.

In TUncertaintyPanel::MakeSamplingControls, a local lambda builds each figure label. It creates a QLabel on this, sets its object name, calls MakeFigure with the accessible caption, makes the text selectable by keyboard and mouse, and turns on word wrap. MakeMethodControls holds the same lambda. TCalibrationForm::MakeFigureLabel does the same work but leaves wrap off. I will add MakeFigureLabel(parent, name, caption, wrap) next to MakeFigure in the shared helpers, with wrap defaulting to false. The lambdas then shrink to a call that passes true, so the labels they return still wrap.

I am not dropping the lambdas completely, because they keep the call sites short and bind this and wrap in one place. The form's private method and its header declaration go away. Its callers pass this and keep their own setWordWrap calls. The const char* captions convert to QString as before. A test should check that BehaviouralLabel and ContainingLabel keep their object names, accessible names, selectable flags and word wrap.